Several sheet test files (pasture/feed, herd and manure) each carry the same long block in their main-frame command test. It starts the application in a profile sandbox, watches for the next modal dialog and checks that it is the expected sheet. It drives the sheet, then closes the frame and exits. Each file also has its own copy of the code that reads a record member by byte offset. I want these written once in the shared test support, so the tests read briefly and cannot drift apart.

In this file, mainFrameCommand does all of the setup and teardown itself. It builds a ProfileSandbox and a ModalWatcher, constructs CNexulApp with "farm_emissions", and checks InitInstance. The watcher callback casts the dialog to CPstSheet, sets a seen flag, and closes any dialog of the wrong type. The test then calls OnFeedInformation, checks seen, and at the end closes the frame and calls ExitInstance. The herd and manure tests repeat this almost word for word, changing only the sheet type, the command and what they enter.

I plan to move this into a FrameCommandApp helper in support/frame_command.h. Its constructor owns the sandbox, the watcher and the app. Started() reports whether the app started, Frame() returns the frame, and RunSheetCommand<Sheet>(member, body) arms the watcher, runs the command and returns whether the right sheet appeared. Teardown goes in the destructor, so the explicit close and ExitInstance calls go away. Those calls currently run after the menu-enable loop, which still uses the frame, so the helper has to outlive that loop. It does, because it is a local. A wrong dialog must still be closed, or the test would hang. The includes for main_frame.h and nexul_app.h move behind the new header.

The test should keep pinning down two things: OK stores NitrificationAdjustment as 0.8, and the FeedInformation and HerdInformation actions are enabled for every farm type except 1. Separately, I am moving the offset-and-kind reader into RecordValue in ui_support. It keeps the 'b' int8 branch that the herd file had. The manure file's Enter now defers to EnterInto, after checking that the control is a combo box or a line edit.